When I explain a whole module version reply from the parse-frame dialog, the main window's version text is never updated. Explanations from the dialog should report to the main window, the same way the window's own analysis does. That way the version shown there stays current.

Right now CParseFrameDlg::ParseHexBox calls AnalyzeFrame(frame, text) on the module-protocol layer. The version text reaches its target through a global SetVersionTextTarget registration. The analyzer now takes an explicit sink, AnalyzerSink, which receives both the version text and the descramble switch. The dialog therefore has to pass its owning window, m_window, as that sink. The main window already acts as the sink for its own link, so I reuse it and skip any global registration. That fits the analyzer test that each explanation reports only to the sink it is handed.

A short version reply reports nothing, so the dialog test should feed a complete reply. I select the protocol layer, enter "79 07 00 80 02 56 51 34 12 01 03 02 00 00" in the first input, and click its button. After pumping messages, the test should check that IDC_VERSION_TEXT in the main window reads "版本号:QV-1234-01-02-03".